The host's leak check only counts the process's kernel handles, and that counting lives privately in this source file. A filter that takes a DC or creates a pen, brush or bitmap and never gives it back goes unnoticed. The check should also catch GDI objects left unreleased, using one gauge that the fault tooling shares.

Today OpenHandles in this file asks GetProcessHandleCount for the count. When that gives nothing, as under Wine, it creates up to 1000 events, takes the highest handle value divided by four, subtracts the number of probes, and closes them again. That only sees kernel handles; GDI objects such as DCs, pens, brushes and bitmaps are not in that count. Because the function is local to this file, the fault-injection shims cannot use it either. I am moving it into host/faults/LeakGauge.h so handle counting and GDI tracking live together. Every use in this file then goes through that header, and I still need to check that each caller picks up the new function.

On the shim side, each GDI object a shim hands out is recorded with the id of the function that gave it. The record is removed when the object comes back through a release. That is why ReleaseDC, EndPaint, DeleteObject and DeleteDC stop being plain pass-throughs. GetStockObject becomes a pass-through that is never made to fail, because stock objects exist from system start and are never owned. Recording per object, rather than reading one system-wide GDI count, says which call leaked. Tests should pin three things. A leaked DC or pen is reported. Stock objects are not reported. The "getdc" check mode stays clean on a normal run and faults only when --faults makes GetDC fail.